When a contact has neither a native person nor an identifier dictionary, applying it works out the recovery unique id from the hmUid twice: once to look for a person an interrupted earlier sync left behind, and again to name the new person. That is wasted work on a path taken for every new contact. It also leaves room for the id that is searched for and the id that is created to drift apart. Both should be worked out once and be the same value.

In applyTarget, when neither person nor dictionary exists, personLeftByInterruptedRun(uid) computes recoveryUniqueId(hmUid) itself and looks it up in the address book. If nothing turns up, the function calls recoveryUniqueId(uid) again to pass to ABPerson::personWithUniqueId. The two must agree: the second call names the person a later recovery run searches for. I want a single computation. So I compute recoveryId once before the lookup, only when neither person nor dictionary exists. When a dictionary exists, the new id is a fresh QUuid and the recovery id is never used. I then pass recoveryId into personLeftByInterruptedRun as a new uniqueId parameter. The header declaration changes to match, with a comment saying what the function returns.

I could cache the value inside personLeftByInterruptedRun instead, but passing it in makes the shared value plain at the call site. The guard has to mirror the existing conditions exactly. recoveryId stays empty whenever person or dictionary is set, and in those branches it must never reach personWithUniqueId. The dictionary branch still picks the QUuid, so it doesn't. A test should check that, after an interrupted run, a contact with neither record is recovered under the recovery id, and that a fresh one is created under that same id.